When I run a command such as "edit" with toolkit options like -platform offscreen or -style fusion on the command line, the command mode does not treat them as the toolkit's own. A window-mode start drops them before reading the command line, so command mode should ignore them the same way.

Right now main turns argv straight into a QStringList for CommandLine::wantsWindow. If that says no window, runWithoutWindow builds a QCoreApplication on the raw argc/argv. A QApplication strips toolkit options such as -platform, -style and -display, along with their values, before the command line is parsed. A core application probably does not. So in command mode "-platform offscreen" can reach the parser as an unknown option plus a stray positional, and the file or command gets mis-read.

I'll filter these options out once in main, before wantsWindow runs, and hand that filtered, null-terminated vector to the core application. That way the window decision and the command parsing see the same arguments. Filtering inside CommandLine instead would leave QCoreApplication's own view unchanged. The filter has to cover several forms: single- and double-dash spellings, "name=value" (which takes no following value), valueless flags like -reverse, and argv[0], which must never be dropped. The window path still gets the untouched argv.

The test should mix toolkit options before the file and after the command, around a real -b edit. It should then check that the edit applies exactly as it would without those options.